The engine's spectrum exchange file is accepted even when a relative photon number is negative, and a negative value then turns into a negative fluence further along. Both ways of reading the file, the free list and the fixed "(F6.1,A1,F8.5)" records, should reject such a value with an error that names the file and the line. Also, the "is not a number" message pastes the whole offending text in quotes. It should quote it the same way the other input readers now do, so long or odd input stays readable.

Today ReadSpectrumExchangeList runs each value item through ListNumber and stores the result in spectrum[i]. ReadSpectrumExchangeRecords stores the second number from ReadRecordNumbers directly. Neither checks the sign, so any parsed number goes through. The only errors are a missing record, a non-number turned into ExchangeFileError from ListNumber, or a FormatError that the records reader wraps with the line. A photon number below zero has no physical meaning, and a non-finite one is no better, so I want a single check both readers share.

I'll add a small helper, PhotonNumber, that returns the value when it is finite and at least zero and otherwise throws ExchangeFileError with LineLabel(name, line). It prints the value with FixedDigits(value, 5), which is probably close to how the F8.5 field is written. In the list reader the line comes from item.line of the value item. In the records reader it is the record index i. There I want the check to run after the try block rather than inside it. The catch only handles FormatError, so this is mostly for clarity, but it keeps the parse failure and the range failure separate. Zero stays allowed, and the energy column is still only checked as a number. For the not-a-number message I switch to QuotedExcerpt, which the material and quality readers are moving to as well, and that needs the message_text.h include. The header comments on both readers should say that a negative photon number also throws.

Tests should cover several cases:
- A negative value in list form and in record form throws ExchangeFileError carrying the right line number.
- A value of 0 is accepted.
- Ordinary spectra still read unchanged.
- A very long non-numeric item produces a message that is quoted the way QuotedExcerpt quotes it rather than pasted whole.